Building a hull surface takes longer than it should. After the fitting passes finish, the surface's hydrostatics are computed once more, although the last pass already computed them for the same net. The principal-dimension box is also taken in a costly way. The built figures and the reported principal dimensions must stay exactly as they are; only the redundant work should go.

In `TCorvane::Build`, each pass runs `Fit`, `BuildNet`, `LiftBottom` and `MeetBeams`, then calls `SurfaceHydrostatics` at `FP[pTc]`. After the loop, the same call runs again on a net that nothing afterwards changes, so its result is identical to the last pass's. I plan to keep the last pass's figures in a `std::optional<THydrostaticsData>` and reuse them. If the loop never runs, for example when `Passes` is not positive, the optional stays empty and I fall back to computing it as before. I should confirm that `SetMidshipCm` at the end of a pass changes no geometry `SurfaceHydrostatics` depends on.

The box currently comes from `FineFacets(*this)->Extents()`. The facets' corners are the mesh samples, so the box of `FineMesh(*this)` is the same box and skips building facets. I need to check that `GetExtents` covers every sample. The beams code in another file now works out each sample's side of the waterplane once instead of per triangle. A test should confirm that hydrostatics, extents and beams stay exactly the same for a few hulls, including one with a single pass.